Writing device.ini back out does not leave the owner's file alone. Indentation on comments and section headers is lost, whitespace-only lines lose their content, spacing around "=" is normalised, and line endings may change, even for lines the program never touched. So changing one setting rewrites the whole file in a slightly different shape. Any line that was not changed should be written exactly as it was read. There should also be a way to drop a key from a section, including every duplicate entry of it, with the usual case-insensitive matching.

Today Parse keeps a trimmed copy of the text for comments and blank lines, and keeps the trimmed line for section headers. For key=value entries it keeps no text at all, only the trimmed key and value. Serialize then writes raw for keyless lines and rebuilds every entry as key=value. A file with "  ; indented comment", "[ storage ]" or "card1 =  /media/sd" therefore comes back altered. The raw line probably still ends in its carriage return, so CRLF files may already keep their endings on those lines, but the trimming throws away everything else. The root cause is that raw is only the original text for some kinds of line, and even then only part of it.

I want every line to carry its untouched raw text, entries included, and Serialize to prefer raw whenever it is present. Set marks a changed entry by clearing raw, so that entry alone is written as key=value and its neighbours stay as they were. A new entry that Set appends is created with empty raw, so it goes out in the normalised form too. Remove erases every line whose key matches in that section, using the same EqualNoCase test. Duplicates like two card2 lines both disappear, which matches what a caller means by removing a key. Set still changes only the first match.

Keeping raw untrimmed affects where Set appends. The append loop currently treats a line as part of the section's content if it has a key or a non-empty raw. Blank lines used to have empty raw, but now a line like "\t" keeps its tab. The test becomes whether TrimLine(raw) is non-empty, which still skips trailing blanks. Entries read from the file now carry raw, so they still count. A comment inside a section counts as content too, so an appended key lands after a trailing "# end" comment in that section. The header comment and the raw field comment need rewording to say that unchanged lines are kept as read.

A test should round-trip a file that mixes CRLF and LF, indented comments, a whitespace-only line, a header with inner spaces, uneven spacing around "=", and duplicate keys, and expect identical output. After that it should remove a key by its case-variant name, append a new key, and change an existing one. Only the changed line and the appended one should come back as plain key=value. Get should still return trimmed values and nothing for the removed key.